The fuzz corpus generator writes seed files for the object archives, the databases, pictures and texts. It writes none for the readers the shell actually exposes: opening and importing a drawing file, pasting a clipboard payload, and loading the command configuration. It also has no seed for the aid line entity. We recently found that a list which refers back to an object already read (an entity followed by its own curve, or the same entity twice) could free a curve that was still in use. The corpus should carry well-formed examples of each shell input and those aliased lists, so fuzzing starts from them.

Today the generator runs Archives, Databases, Pictures and Texts from main. Archives saves one object per serializable class through SaveObject, and Databases writes whole CDBase images in several states. Nothing produces the byte layouts that the shell's own entry points read. A drawing file is a preview bitmap followed by the database. An import file is the same preview bitmap, then notes and a version, then an entity list. A clipboard payload is two doubles for the centre followed by a list. The command configuration is the tab window followed by the command hub. A fuzzer with no seeds for these formats spends its time finding the headers before it ever reaches the list readers where the double-free lived.

I plan a new ShellInputs step that runs after Databases. It needs a small Stream helper that runs a writer lambda against a storing CArchive over a CMemFile and returns the bytes. It is the same shape as the AliasedList helper in the commands test, kept local so the corpus tool does not depend on test code. For the drawing I build a CDBase with notes, the default layer, a line, a rectangle and a horizontal aid line. Then I write CPreviewDlg::BitmapSerialize followed by db.Serialize, and save the same bytes under both "document" and "import". The import reader probably reads the preview, notes, version and a list in a way that lines up with CDBase's layout. I still need to check that before trusting that seed to reach deep into the import path.

For the clipboard I write a list of two entities taken from the drawing (the head and the tail) after the centre doubles 5.0 and 2.5. The regression seeds matter most. For each of ownCurve true and false I write a count of 2, then a rectangle, then either the rectangle's own curve or the rectangle again. Written as object pointers, the second comes out as a back-reference in the stream, which is exactly what the fixed readers now refuse. Each aliased list goes out both as a clipboard payload, after centre 1.0, 1.0, and as an import file, after the preview, an empty notes string and DB_STREAM_VERSION. The names "entity-then-its-curve" and "entity-twice" keep the files self-describing, since the tool rewrites files byte for byte on every run.

The command configuration needs a fully registered hub. I set a COrdvale as the global with gSetOrdvale, install shellMakeCommand as the command maker, and register the app and main commands. Then I serialize a CKxTabWnd followed by the hub, which is the order the frame uses. Afterwards I reset the maker and the global hub to nullptr so later steps don't see a dangling pointer to a stack object. One thing I am unsure of is whether registration has side effects that Pictures or Texts could notice. Resetting the globals is the least I can do.

In Archives I also add a CDbAidLine seed (12.5, VERTICAL, layer 1), because the type now appears in drawings and deserves its own archive seed. That brings in the DbAidLine include. The shell headers come in for CommandTable, Ordvale, KxTabWnd, PreviewDlg and ShellCommands.

The behaviour itself is pinned by the commands tests. Pasting or importing an aliased list yields nothing, adds nothing to the database and frees nothing twice. For the corpus, the check that matters is that re-running the tool gives identical bytes. That includes the preview bitmap written by a default CPreviewDlg, which I expect carries no timestamp or random data. I'll confirm that.